The session tests connect to a fake validator in many separate cases, and two pairs of cases repeat the same setup to check closely related things. The basic connect-and-register case duplicates the opening of the ask/answer case. The watch-loop case and the unwritten-reports case both build a watched connection and move it to a second server. This costs run time and spreads one scenario over two tests. I want each pair folded into a single scenario that still checks everything the pair checked: registration, the log of connect steps, moving only when needed, and queued reports arriving in order.

Today `ConnectsRegistersAndLogsEachStep` connects to a `FakeApiServer`, waits for one message, and checks the host and target, that only the registration arrived, that the session is open, and the exact eight log lines from "API Status: Connecting" to "API Status: Entering input loop". `EveryAskIsSentAndOneLowerCaseAnswerAnswersAllAskersOfTheKey` then repeats that same connection before calling `validate` twice. Separately, `WatchLoopMovesTheConnectionOnlyWhenItsAddressIsGone` and `UnwrittenReportsSurviveADroppedConnectionInOrder` each create two servers, connect to the first with watching, and end by pointing `resolved` at the second.

The connect checks fit at the start of the ask test. They must come right after the first message and before any `validate` call, because the log comparison is exact and later activity adds lines. I keep the host, target, `isOpen` and log-line checks there. The explicit "only the registration" check on `allReceived` goes away. The later message checks in that test probably include the registration as the first message, but I need to confirm that before relying on it. I rename the test so its name says it registers first.

For the watch pair I take the watch test as the base and move the stalled-writer setup to the front. The first server stops reading before the connection is made. Then the 64 MiB `stuck` report is queued, followed by reports 2 and 3. The middle of the test stays as it is: the resolver returns several addresses including the current one, then none, and the second server must see no connection. This is the edge that matters most. During those phases the stuck write is still pending, so the test now also shows that a resolver change which does not move the connection leaves the queue intact and in order. The old test's `settle()` before moving becomes unnecessary, since the middle phases already give the loop time to run.

The final phase changes. Waiting for one message on the second server is not enough, so I wait until it has received at least four, with the same 30s limit the unwritten-reports test used, then settle. I compare the messages after shortening them, mapping the blank-padded report to "stuck" and cutting the others to 200 characters, so a failure message stays readable. The expected sequence is the registration, then stuck, report 2 and report 3. This covers the old one-message registration check and the ordering check together. The remaining checks stay as they are: the single "Updating API Status to" line, the "Input loop failed with" line carrying a reason, and the "Connecting" line that follows.

I drop the old assertion that the first server received nothing. With reading disabled it could not have received anything anyway, and it says nothing about the session. Everything else from both old tests is carried over, and a comment above the merged test states the combined intent.

Nothing outside the test file should need to change. `report`, `registration`, `settle`, `runUntil` and `setReading` are already used in these tests. What the merged tests must pin down is that registration happens and is logged step by step before any ask, that the connection moves only when its address is gone, and that reports whose writes were unfinished follow the connection in their original order.